The image browser's file list never notices when files are added to or removed from the listed folder on disk. Nor does the folder tree. Users must choose the folder again to see the change. The list should follow disk changes on its own or on F5. It should keep the selection on the same file and not repeat the same "thumbnails could not be created" message.

Today the file list bar only fills its lists when a folder is chosen. After that they go stale. BuildThumbnails returns early unless g_bFolderChanged is set or the folder differs from thumbnailsFolder_. FinishBuild tells the user about failed thumbnails every time a build ends with failures. I am giving the bar a public Refresh that the frame calls, from a watcher or from the new menu command. It remembers the selected file's path and lists the folder again. It selects that path's new row, or else the row at the old index, clamped to the new count. If the folder is now empty, it clears g_bImageLoaded and asks the views to update. If the Thumbnails page is active, Refresh sets g_bFolderChanged so the early return does not skip the rebuild.

A watched folder may change many times while another program writes. Repeating the failure message on every rebuild would be annoying. So I keep reportedFailures_, a list of paths already reported, and a refreshing_ flag. A build the user asks for clears the list. A rebuild that Refresh triggers keeps it, and FinishBuild tells only when a failed path is new. A test should pin down three things: the selection follows its file after a rename elsewhere, the selection clamps when its file is deleted, and a second refresh with the same bad file shows no message.